Parts of the gain-cell sources don't match the project's formatting style. Some lines run past the column limit, lambdas open their brace on the same line, and access specifiers sit at the wrong indent. The code should be brought in line with the formatter's output so that formatting checks pass and future edits produce clean, behaviour-free formatting noise.

In this file, piecewise interpolates between breakpoints, and its return expression is one long line that overruns the column limit. GainCellTables::standard builds its static tables through an immediately invoked lambda whose opening brace sits on the same line as the declaration. The formatter now wants long expressions wrapped after the operator, with the continuation aligned, and lambda bodies opening on their own line. The related stepper code also moves class access specifiers to a two-space indent and keeps short requires clauses and template heads on one line. That points to a formatter configuration change applied across the sources, so I'll run the formatter rather than hand-edit this file.

This must be whitespace-only. The arithmetic in piecewise, including operand order, has to stay identical, because rounding matters here. The tables lambda must still build from the default ModelCoefficients. The existing tests should pass unchanged, and the output should be bit-identical. The only new check worth having is the formatter run in check mode.